When a page carries an EXIF block with fields for its own EXIF IFD, the TIFF writer writes the page's directory, and every tag's data with it, twice. The first copy is left in the file as dead bytes, so files with EXIF grow for no reason and hold a stale directory. The output should store each directory and its tag data once, and the page's EXIF pointer should still lead to the EXIF IFD. Pages without EXIF fields should get no EXIF pointer at all. Readers should still see exactly one page.

Today `WritePage` sets the page's EXIF fields and calls `TIFFWriteDirectory`. Then `ExifWriter::WriteExifIfd` writes the custom EXIF directory and goes back with `TIFFSetDirectory(tif, 0)`. It sets `TIFFTAG_EXIFIFD` to the new offset and calls `TIFFRewriteDirectory`. libtiff can only add that pointer by writing the page's whole IFD and its out-of-line data again. The old copy stays behind in the stream as unused space. That second write is the cost I want to remove.

The pointer is a single 4-byte value that sits inside its IFD entry. So I can reserve it up front and fill it in afterwards. Before the page's directory is written, I set `TIFFTAG_EXIFIFD` to 0 as a placeholder. I only do this when the block has EXIF-IFD fields, so `ExifWriter` needs a `HasExifIfd` query. `WriteExifIfd` then only writes the custom directory, reports its offset through an out parameter, and returns to directory 0. That return is still needed, because closing the handle while it sits on the custom IFD would make libtiff link it as a second page. After `TIFFClose` has flushed and the stream has not failed, I patch the four value bytes in the in-memory buffer. I prefer this to keeping the rewrite or reopening the handle, because the page is written once and libtiff does not rewrite anything.

The patch routine has to parse the header itself. It takes the byte order from the first byte and the first IFD offset from bytes 4–7. It walks the entries with bounds checks against the buffer size, and it finds the EXIF tag. The entry must be LONG or IFD with a count of 1. Otherwise it fails, as it does when the offset exceeds `UINT32_MAX` or the tag is missing. This only covers a classic TIFF header; a BigTIFF layout would need a look. When no EXIF IFD was written the offset stays 0 and nothing is patched.

A test should write a page whose EXIF block has EXIF-IFD fields. It should then check that the file reads back as one page and that the pointer in the first IFD leads to a readable EXIF directory holding those fields. It should also check that the page's directory is not duplicated, probably by comparing file size or scanning for a second copy. A page with only page-level EXIF fields should have no EXIF pointer. If the writer can produce big-endian output, that byte order deserves a case too.